Today, compiled instrument code shares the thread's stack with the engine. A host function refuses to run unless RSP lies just where the call put it. A runaway recursion that makes host calls is reported as a plain fault. A range handed to a host function is refused without saying why. The code cannot use memory below its own stack pointer. And all 32 channel data areas count as a single block. The code should get a stack of its own, and host functions should run whatever the code did to RSP. Running out of stack should be reported as such. A refused range should say which rule it broke and on which piece of memory, so that composers can find their slip.

The host-function tests assume one shared stack. RunOnlyOnTheCodesStackWithRoomBelowIt expects a recursion that calls HOSTGETSAMPLERATE at every level to stop as TCodeFaultKind::Fault, exactly at the call before CODE$T$RECURSEDCALL. It expects the same fault when RSP points into a heap block or into the caller's frame. WildRangesAreRefused builds its limits from MORVANDELISK_CALL_CODE_GAP, the room left below the call's frame. Under those limits it refuses any range below the stack pointer, and it treats the whole ChannelDataAreas span as one allowed block. All of this follows from the code sharing the thread's stack with the host function's frames. Once the code runs on a stack of its own and the host function switches to the thread's, these expectations no longer hold.

For the recursion, the code's own stack runs out, so I expect StackExhausted with SIGSEGV and an offset that is still known. With the host function on another stack, the overflow may hit either on the code's call of the host function or on its recursive call. So the test accepts an offset of either RECURSEDCALL - 2 or RECURSEDCALL, on this thread and on a worker. The notice text should contain "ran out of stack: its recursion is too deep". For STACKAT, nothing of the stub's lives at the code's RSP any more. So the host function returns, and the code reaches its UD2: SIGILL at CODE$T$STACKATCALL. The misaligned-stack case survives, but the fault now comes from the stub's return to the misaligned stack, with the call armed again. Its comment needs rewriting to say so.

The range rules shift too. Above the entry's stack pointer lie only the return address and the argument slots, so the top is argumentsEnd(2) and the call-gap include goes away. Anything below the pointer within the code's stack is allowed. I cover this with a 64 KiB fill below the pointer and with FFT and zero-fill cases that start below it. Going 8 bytes past the top is refused as PastEnd. A length of -1 from the stack is no longer described as running over the engine's frames. It is refused as Negative, since that rule is the one it breaks first. Each case in the table therefore carries its expected TRangeRule, and every refused case checks notice.Rule.

Judging channel data areas one channel at a time is stricter than before. A fill of 65536 bytes from area 5 passes, and 2 << 16 bytes is PastEnd. Starting 16 bytes before area 5 is BeforeStart. A channel record and a write past a voice buffer are EngineMemory. For samples, two floats before the data is frame -1 of a stereo sample, and that is BeforeStart. The instance-memory case is PastEnd with the piece "its instances". The write into the engine's frames from a worker thread is EngineStack.

The notice has to name its piece, and the text is the user-facing part. So I pin one sentence exactly, for a range over two channels' data areas in instrument 01. The wording follows "handed a host function a range that runs past the end of channel 5's data area" and ends "is stopped until it is compiled again". The rest of the rule texts probably deserve a look in the notice formatting code.

The fixture's song_ becomes codetest::TTestSong instead of a bare unique_ptr. I take this to be a test-support wrapper that probably also sets up the memory whose bounds are now tracked, but I still need to check what it provides. The header comments of both tests should describe the new model, not the old rule that the code owns just its part of the thread's stack.